The whole-screen fade streamer calls back once per palette line, so a consumer that writes a step as one block has to gather the palettes of each step itself. I want a callback with one call per step that carries every palette's words for that step, palette 0 first. The memory use must stay flat as it is now.

Today ForEachScreenFadeLine computes the steps in runs sized to fit heldWords, always at least one step. It then calls `line` once for each step and palette, with a span of `width` words cut out of the run buffer. Within a step the palettes already sit next to each other, palette 0 first. So a whole step is one contiguous block of PairsOf(in) times ColorsOf(colorCount) words, and handing that block over directly is simpler than slicing it per palette and making callers glue the slices back together. I will replace the function with ForEachScreenFadeStep, whose callback takes (step, words). The run sizing stays the same, and the per-step span comes from a subspan of the buffer at s times stepWords.

There are edge cases. If stepWords is zero, the division must still be guarded with max(…, 1). The last run may be partial, so the loop has to stop at `steps` as well as at `run`. The header comment and every caller of the old name need updating. The test should check three things: the steps arrive in increasing order, each span is exactly palettes times colors words long, and the concatenated words equal the full ComputeScreenFade output when heldWords allows one step, two-and-a-bit steps, or everything.